A connect to a device that never answers blocks for its whole time limit, and nothing on another thread can end it early. Closing a peer, or shutting down a probe that checks offline cameras, has to wait out a wait that is already pointless. I want the caller to be able to abandon a connect under way, or one not yet started, and have it return at once with a clear error. A connect nobody abandons should behave exactly as today.

Today `pl_connect(id, 1, limit)` returns only when the device answers or the limit runs out. No handle exists until it returns, so there is nothing to close from outside. The session layer therefore cannot honour a close that arrives mid-connect. The simplest handle a caller can own in advance is an int flag it passes in by pointer. The connect checks it before starting and again while it waits for the device, and returns `PL_ERR_CONNECT_BROKEN` once it sees it set. The caller sets it from another thread with a release store, and the connect should read it atomically. That way the session layer can keep one flag per peer in its connect bookkeeping and set it on a close, without any new locking inside the connection layer. So I am adding `pl_connect_cancellable` beside `pl_connect` and leaving the existing call's behaviour alone.

The test has to cover both moments. First, a flag already set when the call starts must return without waiting. Second, a flag set about 200 ms into the wait must also end it. In both cases the connect goes to a unique, offline identifier with a 120 s limit. The elapsed-time check is only a hang guard set well under that limit, not a precise timing claim. Finally, a flag that is never set must not disturb a normal connect. For that I reach a device that is listening on another thread, then check both ends got non-negative handles and close them.